When a datafile is truncated or damaged, the player gets a vague message such as "End of file." The specific reason the check finds is thrown away. When a datafile loads but holds the wrong objects, as with the sound or music data, the error handler is never told, and each part of the game checks contents in its own way. Damaged datafiles and wrong-content datafiles should each get a clear message. The reason should be logged, and every datafile failure should reach the same handler.

Right now `xoLoadDatafile` runs `xoCheckDatafile` before Allegro's loader, because that loader reads past the end of a truncated file. On failure it calls `gDatafileErrorHandler` directly with whatever code the check returned. The check returns `XO_ERR_SANITY` or `XO_ERR_IO_EOF`, and their generic texts say nothing about datafiles. The reason string the check writes into `why` is never logged. The sound and music modules load their files and then check object types themselves, returning `AUDIO_ERR_*` without the handler hearing about it. The front end keeps its own table of expected objects. My plan is to describe those expectations declaratively and check them in shared code, which will probably live next to this loader.

For that I need two dedicated codes. `XO_ERR_DAT_DAMAGED` covers a bad framing walk, and `XO_ERR_DAT_CONTENT` covers a file whose objects are wrong. Both get texts in `kIoErrors`, and `xoCheckDatafile` will return the first. I also need a public `xoReportDatafileError` so the content checker, wherever it ends up, goes through the same path as load failures. It must stay a no-op when no handler is set. A plain public setter plus direct calls would scatter the null check, so one wrapper is cleaner, and `xoLoadDatafile` should use it too. I also log `why` before reporting. Tests should check these things:
- A truncated file yields `XO_ERR_DAT_DAMAGED` and the new text.
- The handler gets the path exactly once.
- A missing file still returns 0 from the check.
- Reporting with no handler set does not crash.